When a typed plan has a fractional number of subnets and hosts that leave no usable host, the usable address count can come out as "-0" instead of "0". A negative zero is confusing and looks like a sign error. The report should show plain 0, while truly negative counts still appear as they do today.

The usable address count is probably the product of usable subnets and usable hosts. Take a /26 mask typed as 1.5 subnets of 2 hosts. Usable subnets are -0.5 and usable hosts are 0, so the product is a floating-point negative zero. The formatter likely prints that as "-0". The subnet and host fields are fine: 1.5 (-0.5 usable) and 2 (0 usable) are what the report should say. Only the usable count in the addresses field is wrong.

I won't clamp the product at zero. The existing row typed as "1" expects "4 (-2 usable)", so real negatives must survive. The fix is to turn a zero result of either sign into positive zero, either where the product is computed or where numbers are formatted. Doing it in the formatter would also catch other fields. The test row pins down "3 (0 usable)", ".%" and "100.%". The percentages should match the existing "2" row, where usable addresses are also 0.